The popup listing members who left the group shows its lines poorly. Text sits flush against the left edge on some styles, long lines get cut off or trigger a horizontal scroll bar, and the popup keeps the same size no matter how many members there are or how long their lines are. It should leave a visible left indent, fit its width to the longest line within sensible limits (eliding anything longer), and grow or shrink in height with the number of entries, up to a cap.

Today the tip builds a title label and a QListView inside a vertical layout. It relies on the style sheet's item padding-left:20px for indentation, which not every widget style honours, so on some platforms entries touch the left border. The view has no horizontal scroll bar policy, so long lines can produce a scroll bar rather than eliding. SetDatas only fills the model and updates the title count; nothing resizes the widget for the content.

For the indent I'll wrap the list view in a horizontal layout with a left contents margin of 14 and a small bottom margin of 4. Layout margins are applied by Qt itself, whatever the style. I'll keep the padding rule in the style sheet, since styles that honour it still benefit. I'll turn the horizontal scroll bar off so ElideRight takes effect, and pin the item font size to 13px in the style sheet so measuring is predictable. For sizing, SetDatas should measure each line with the list view's font metrics and resize. That font is only correct after polishing, so I call ensurePolished on the tip and the view first. The measured text must match what the view displays, so I'll use a static LineText on CActiveLeaveMemberListModel. The model probably needs that helper added, with its data() routed through it so the two can't drift.

Width becomes the widest line plus 80, bounded to 360–680. Height becomes 48 plus 28 per row, bounded to 120–420. An empty list falls to the minimums. A test should check that a short list gets the minimum size, that a very long name gets capped at 680 wide and is elided, and that many rows cap at 420 high.